Tests that inspect the driver's JSON report often need a surcharge object's article, which sits in that line's temporary 2000 in the order view. Today each test has to look up the bill line and dig through the nested fields itself. The existing lookup helpers also sit below the example-scene fixture, and `HasKey` carries no description. Tests should be able to get an article by path in one call, getting an empty string when there is none. The shared helpers should be grouped and documented where every test can use them.

At present the test helper header defines `Child` near the top, then the example-scene fixture under `PELVOK_EXAMPLES_DIR`, and only after that `BillSurcharge`, `BillField`, `BillNumber` and an undocumented `HasKey`. `BillSurcharge` walks `doc["bill"]["surcharges"]` and returns the entry whose `"path"` matches, or null. Anything declared below the fixture cannot be used inside it, and tests reading an article have to chain the lookup and field access by hand.

I plan to move `BillSurcharge` and `HasKey` up next to `Child`, ahead of the `#ifdef`, and give each a short comment. Next to them I add a small function that takes the document and a path and returns the article text. It uses `value` with an empty object as the default for key "2000" under `"temporaries"`, then `value("text", "")`. That way a missing surcharge, a missing temporary 2000, or a missing text all give "". I could have used `BillField(entry, "temporaries", 2000)`, but it sits further down and also formats longs. I don't want number formatting here, and it is probably a surprise if an article comes back as digits, so I read `"text"` directly. `BillField` and `BillNumber` stay where they are.

There is one edge case. `BillSurcharge` indexes with `operator[]`, which on a const json with no `"bill"` key is undefined behaviour rather than returning an empty result. I keep that behaviour, since the report is expected to have a bill. Tests should check three cases: a known surcharge path returns its article, an unknown path returns "", and a surcharge without temporary 2000 returns "". I still need to check that no other helper file declares a function with the same name.